The clones analysis only groups individuals into genotypes by single linkage. Users want complete-linkage and average-linkage clustering at a threshold too, with a choice of rule in the settings. Missing-data effects should be reported only where they still make sense.

Today `clones` calls `genotypes_at_threshold(matrix, settings.threshold)`, which is single linkage. It then always runs `missing_data_effect` on those genotypes. The linkage header provides `genotypes_under(matrix, threshold, linkage)`, which numbers genotypes the same way. So I swap in that call, pass `settings.linkage`, and keep single linkage as what `genotypes_at_threshold` gave. ClonesSettings probably needs that `linkage` field with a single-linkage default, which I still need to check.

The missing-data effect is harder. It relies on one fact: counting missing copies only makes distances longer. Under single linkage, longer distances give groupings that nest inside the shorter-distance ones. Complete and average linkage don't promise that nesting, so comparing the two groupings could mislead. I run `missing_data_effect` only when linkage is kSingle and leave `result.missing` at its default otherwise, with a comment saying why. Any output code that prints `missing` probably has to handle an empty result. Tests should check that single linkage keeps today's output, and that complete or average linkage fills in genotypes but leaves missing empty.